The regression test that rebuilds sample levels and checks the round-trip properties covers kinds 1 to 7 only, so TR5 levels (kind 8) are never exercised. That includes the "level data alone" fuzz input, where the fuzz targets put real TR5 level data raw after the TR5 fields. The test and the seed corpus should cover TR5 in the same way as the other TR4-family kinds, so that regressions there are caught.

Right now the test loops kinds 1 through 7 and takes each selector byte from an eight-entry table. For kinds 6 and up, it builds a "level data alone" input by putting 132 plus the selector in front of BuildLevelData. The fuzz harness's LevelContent now reads selectors from 192 on as real TR5 level data placed raw after the TR5 fields. I need to extend the table with a ninth entry for kind 8, with selector 5 like kind 7, and run the loop up to 8. For kind 8 the data-alone prefix becomes 192 plus the selector. 192 is a multiple of 6, so the residue stays 5, which satisfies the harness's `% 6 >= 4` check, and since 192 is at least 192 the harness treats the input as TR5.

The NG trailer variant currently sits inside the same branch as the oversized 32-bit page case. That is a problem because NG only makes sense for kinds 6 and 7, and it must not be applied to TR5. So I'll move SetNgTrailer and its extra build into their own branch limited to kinds 6 and 7, and leave the oversized-page case as it is. The seed corpus writer needs the same changes: the nine-entry selector table, the loop to 8, the 192 prefix for kind 8, and NG only for kinds 6 and 7. The test should then show that every kind 8 file, its trailing-bytes and container variants, and its raw TR5 data-alone input all round-trip with an empty result.